The whole-game tests for the plain, swap-collection and one-collection layouts each repeat the same body: build a model, prepare it, then play and undo games for seeds 1 through 200, stopping on a fatal failure. Only the model type and the game type number differ. This copy-paste makes the variants easy to drift apart and makes adding a new layout variant tedious. I want one shared body, with each test reduced to a single line naming its model and type.

Right now PlainGames, SwapCollectionGames and OneCollectionGames each declare their own model (Layout_t, LayoutSwapColl_t, LayoutOneColl_t), call Prepare on it, and then run the same seed loop calling PlayAndUndo with type 0, 1 or 2. The loop bounds, the fatal-failure early return and the setup are identical. The differences are the model type, which varies at compile time, and the type argument, so a function template over the model type with the type passed at runtime fits. A value-parameterised test would not help, because the model types differ.

The helper is a free function, not a fixture member, so it cannot reach the fixture's protected state or call HasFatalFailure unqualified. I'll have it take the fixture by reference and call ::testing::Test::HasFatalFailure(), which is static and reports on the current test. For setup, I'll give WholeGameTest a public accessor that returns a pointer to its mSets tileset registry. The helper then calls SetTilesets with that and then Init, and doesn't go through Prepare. I still need to check that Prepare does no more than that for these models. Otherwise the tests would quietly start from a different state.

PlayAndUndo already works for each model type, so its signature probably doesn't need to change, though I'll confirm it compiles for all three. The tests should still cover the same ground: seeds 1 to 200 for each of the three layouts with types 0, 1 and 2, stopping at the first fatal failure. The test names stay the same, so filters and reports don't shift.